Several statements in the command-line tool's test file run well past the line width the rest of the code keeps to. They are hard to read, and they probably fail a format check. Rewrap them without changing what any test checks.

One check also promises more than it delivers. The comment on the regression slope after a potency failure says the value is exactly f32(6 / ln 2). The comparison, though, accepts any float that is merely close to that. That check should demand bit-for-bit equality, and when it fails it should print the slope with enough digits to see the difference.

Most of this is layout. The worst lines are the regex in `strictJson`, the `setPermissions` restore in `unreadableSubfolder`, the `writeAssay` calls with lambdas, the residual-row construction in `zeroDegreesOfFreedom`, and the expected-row string in `longFigureKeepsItsColumn`. Each is a single statement far wider than its neighbours. I can break those at natural operator or argument boundaries. Their meaning does not change, so these edits need no new test. The existing assertions stay exactly as they are.

A few spots read better with a named intermediate than with a forced wrap. In `argumentOrderWhateverTheJobs`, the four-file list for the examples folder is built inline inside a ternary, inside two nested loops. I would hoist it into a `const QStringList examples` before the loops. The ternary then becomes short, and the list is built once instead of on every pass. In `zeroDegreesOfFreedom`, the chained `fromJson(...).array()[0]...["df"]...["residual"]` is one long expression. Naming the anova object first keeps the `QCOMPARE` readable, and it compares the same value against 0 with the same -1 default.

The loop in `jsonHasNoNonFiniteNumber` iterates over a braced list whose first element is `std::pair{anova, "CFactor"}`, and the rest are bare braced pairs that take their type from it. That makes it too long, and the element type is not obvious from the code. I'd spell it out as a local array of `std::pair<QJsonObject, const char*>` and loop over that. The element type matches the pair the deduction already produces, so the structured binding of `obj` and `key` behaves the same. The checks are unchanged too: each key is present and null, and its `_reason` string matches.

The one real behavioural point is `slopeAfterPotencyFailure`. The comment above it argues carefully that the slope is exactly f32(6 / ln 2), because the divisions by 2 are exact. The current check is `QCOMPARE` between two floats, and QTest compares floats fuzzily. A slope a few ulps off, for example from doing one step in a different precision, would still pass. That defeats the point of the derivation. So I would cast the JSON double to float and compare with `==` inside `QVERIFY2`, making the check exactly as strict as the comment claims.

With a plain `QVERIFY` a failure would show only the expression returning false, not the slope, so the message is the slope via `QString::number(slope, 'g', 9)`. Nine significant digits is enough to round-trip any float, so the printed value identifies the exact float that came back. The JSON value is read as a double first and then narrowed. This only works if the writer emits enough digits that narrowing recovers the original float. That is what the new test pins down, and if the serializer ever drops precision, this check will now fail.

I also need to keep the other assertions in that test, such as `LogPot` being 0.0 and `CFactor` being a double, untouched. I should confirm the wrapped `QRegularExpression` literal in `strictJson` still has the same escapes, because a broken backslash there would silently weaken every strictness check. After rewrapping I would run the formatter over the file to make sure it agrees with my breaks. Then I would run the whole suite, which should pass as before.